When the editor decides to leave the user's settings file untouched, the System panel gives no sign of it. The automatic-update checkbox can still be toggled, but the choice cannot be kept, and nobody is told why. Even when the file is usable, a click only reaches the file when the editor closes.

The System panel should say when the settings file is being left alone, name the file and give the reason, and not offer a choice it cannot keep. When the file can be used, a click should be saved to it straight away.

Today the editor reads the settings when it is built and writes them when it is destroyed, which is what the existing ReadWhenBuiltAndWrittenWhenDestroyed test pins down. The System panel's checkbox follows and sets the in-memory autoUpdateCheckEnabled flag. When loading or saving leaves the file alone, the only trace is the string from getGlobalConfigError. So a user whose file is left alone, for example one with their own comment and an unquoted attribute that probably does not parse as ours, can toggle the box, see it change, and lose the choice without any notice.

The panel needs more than an error string. It has to know whether the file is left alone or could not be written, which file is meant, and why. I'll give the config layer a structured problem with a kind (none, leftAlone, notSaved), the file and a reason. getGlobalConfigError will stay equal to its description so the existing reporting does not drift. I could let the panel parse the error text, but that ties the UI to wording and translations. It also gives the panel no file to save into when the user clicks. So the editor will pass the settings file through LinveroMenu into SystemMenuPanel, and the panel saves on each click rather than waiting for the editor to close.

The panel gains a settings-file label as its tenth child. It stays hidden and empty when there is nothing to report, and when the file is left alone it shows the path and the checkbox is disabled. Closing the editor must still leave such a file byte-for-byte as the user wrote it. Every place that constructs a SystemMenuPanel or a LinveroMenu, including the existing tests, will need a file argument, with noSettingsFile where no file matters. The panel tests that check the hidden label or layout should load the config from that empty file first, so a problem left over from another test cannot leak in.

The editor test should use a fixture file the editor leaves alone. It should check that panel 0 of tab 0 is a SystemMenuPanel, that the label is visible and contains the file's full path, that the box is disabled, and that the file is unchanged after closing. With a well-formed file, the label should be hidden and the box enabled. After the box is unticked and buttonClicked is called, the flag should be false and the file should already read enabled="0" before the editor closes.